In 16-bit Direct3D mode, text drawn through the glyph sheets looks worse than at 32 bits. The sheets are made in the depth's texture format, which keeps only one alpha bit, so faint glyph strokes and anti-aliased edges disappear. Glyph sheets should keep full 8-bit alpha at 16 bits as well, and should still do so after a lost device is restored. Copying such a sheet into a 16-bit texture that is not a render target must still give correct 16-bit texels: a texel with any alpha is copied as opaque, and a texel with zero alpha is skipped. Other textures keep the depth's format.

Right now every texture takes the format of the display depth. At 16 bits that is A1R5G5B5, and the glyph sheets get it too. When a glyph's coverage goes into alpha, that one bit lets a pixel be fully on or fully off, and nothing in between. The fix is to let a surface ask for its own format. I add a creation path that takes an explicit format (something like CreateSurfaceIn with a D3DFORMAT), and a full-alpha creation call that always asks for A8R8G8B8. The depth-driven call stays as it is for everything else.

I prefer this to raising every texture to 8888 at 16 bits. That would change the memory use and the pixel layout that code reading 16-bit textures relies on. It would also break the fact that at 16 bits a plain texture is still A1R5G5B5, which the new test checks. Only the sheets need the wider alpha.

There are two edge cases. First, the device restore path rebuilds lost surfaces, and it must recreate a full-alpha sheet in A8R8G8B8, not fall back to the depth format. So the format a surface asked for has to be remembered with the surface, or otherwise recovered, when it is rebuilt. Second, when such a sheet is copied pixel by pixel into a texture that cannot be a render target, the texels have to be converted from 8888 to 1555. Each channel is shifted down to 5 bits. With the key flag set, a source texel whose alpha is zero leaves the target untouched, and any nonzero alpha is written with the 0x8000 bit set. A texel with alpha 0x10 therefore still comes out opaque. The software copy path probably assumed that source and target share a format, so it needs a look for a format-aware read.

The test opens Direct3D at 16 bits and creates a full-alpha sheet, then checks that its format is A8R8G8B8. It writes four texels: opaque, zero-alpha, low-alpha, and black with half alpha. It blits them keyed into a system-memory texture and checks the exact 1555 values, with the zero-alpha pixel left black. It then simulates device loss and expects the flip to report it. After DDRestoreSurface, it checks that the sheet exists again in A8R8G8B8. Last, it confirms that an ordinary texture is still A1R5G5B5.